When the keyring answers but cannot keep the store's key, for example because there is no default collection, or when it holds an item that carries no usable key, the store can end up claiming the keyring does not answer and leaving its secrets sealed. The keyring answered and holds no key anything could need, so the key should go to the file beside the store, with accurate log messages.

In askKeyring, a usable kept.key is returned at once. Only Answer::noItem tries to make and store a fresh key, and only Answer::noService goes straight to fileKey. If keyring->store fails, or the answer is found but the item holds no key of ours, control falls through to the nothingSealed check. When something is already sealed, the code logs that the keyring does not answer and keeps the secrets sealed. That is wrong: the keyring did answer, and it holds no key that sealed data could depend on. The problem gets worse now that SecretServiceKey::store returns false when there is no default collection, rather than letting the service ask for a new keyring password.

I want to rewrite the branches as a switch over every Answer. The cases found and noItem both try to replace the key. If that fails, they wipe the generated key, log that the keyring cannot keep it, and return fileKey(file) whether or not anything is sealed. The noService case stays as it is. Only noAnswer reaches the nothingSealed check, so its log should say the keyring does not answer and nothing is sealed yet. I still need to confirm that fileKey reuses an existing file and does not overwrite it. Tests should cover four cases: a failed store with sealed data yields the file key; found with no key replaces the item; noAnswer with sealed data still returns nothing; and noAnswer with nothing sealed uses the file.